Step records that lie in a data folder or a seat's folder can be written by others, yet the program acts on whatever file names they carry. A record there can point recovery at files outside that data folder, or at the program's own files, and a link at a record's name or at a named file is followed. Records in shared folders should only ever steer work on that data folder's pending files and reports, and links should never be read through. A user's files elsewhere must keep their bytes, mode and place.

Today ReadIntentRecord can end in Absent, Read, Unreadable, SetAside, LaterVersion or NotARecord. A damaged record is renamed aside, and a readable one is acted on as it stands. The only check on a name is that a relative one stays below the record's folder, and that check splits on "/" alone. A stored "\\" is read as "/" when paths are joined, so a name can pass the check and still climb out. Beyond that, nothing asks whether the folder a record lies in has any business naming the absolute paths in its Created and Removed lists, or a new folder for SettingsNameFolder.

I'll declare a single predicate, IntentRecordMayName(folder, path), in this header so the writers can use it too. MoveSeriesFile, for one, has to lay its record in the program folder when the file it moves comes from outside the data folder. Otherwise the reader would refuse its own record. A record that fails the check gets a new outcome, Refused. It is logged and left as it is, and nothing is done on its word. It is not set aside, because it is well formed, only out of bounds. Callers that switch on IntentRead probably need a look so that they handle Refused.

The edge cases are these. A path must be absolute, unchanged by cleaning and free of "\\", which also keeps out Qt's ":" resource names. A "SEAT-" folder maps to its data folder. A data folder of "/" needs its own prefix. One real folder below the data folder is allowed, but no link on the way. In the program folder, "QUINTARA.*", .STP and .LCK are barred. A link in a record's place is moved aside itself, never what it leads to. Tests should lay records by hand in fresh folders and check that a victim file outside keeps its bytes, mode and place.